DiskFile measures size, seeks and reports position by calling the C library directly. That skips the System it opens files through, so a test's failing system cannot make Seek or GetPosition fail. It also uses long positions, which cannot reach past 2 GiB on Windows. These operations should go through the file's System.

Today GetFileSize saves the position with std::ftell, seeks to SEEK_END, takes ftell again as the size, and seeks back by old minus size from SEEK_CUR. Seek calls std::fseek directly. GetPosition calls ftell and returns -1 for anything above INT32_MAX. Because none of this goes through Calls(), a FaultySystem cannot inject a seek or tell failure, and on a MemorySystem these calls only work because its streams happen to be C library streams. The System interface is gaining 64-bit seek and tell. I'll route all three methods through Calls() and keep the values in std::int64_t. GetPosition keeps its INT32_MAX clamp and casts down to long. GetFileSize still truncates to a 32-bit unsigned value, and that stays as it is for now.

There is an edge case I'm not fixing here: if tell fails inside GetFileSize, size becomes -1 and the seek back is off. The test should show that a failed seek returns false and leaves the position at 3, that a failed tell gives -1, and that after Heal() the position is 3, the size is 10, and the position is still 3.